The graph screen does more work than it needs to for each incoming status line. It decodes the voltage-trend arrow picture afresh every time, and it forces immediate synchronous repaints of itself and of the graph view. With data arriving steadily, this wastes CPU and makes the display sluggish. Each update should stay cheap, and the screen should still show the same readouts and arrow.

Today `EkranGraph::updateData` builds a new `QPixmap` from the path returned by `trendIcon(lastVoltage, data.voltage)` on every record. That means loading and decoding an image file per status line, which probably costs more than the rest of the update. It then ends with `repaint()`, which forces a synchronous paint of the whole screen. `reloadTimeWindow` likewise calls `repaint()` on the graph view. The labels already schedule their own updates when their text or pixmap changes, so the explicit `repaint()` only adds a redundant immediate paint. My plan is to decode the three possible arrows once in the constructor. I get their paths by calling `trendIcon` with rising, falling and equal arguments, and I keep them in a `QHash<QString, QPixmap>` keyed by path. `updateData` then looks the pixmap up by the same path, so `trendIcon` stays the single source of which icon means what.

The edge case is a path that `trendIcon` could return but that I did not preload. `value()` would hand back a null pixmap and the arrow would vanish, so I need to check that `trendIcon` really has only those three outcomes. The header needs `QHash` and `QPixmap` includes and the new member. In `reloadTimeWindow` I switch `repaint()` to `update()` so paints coalesce. A test should confirm that the arrow shown for a rise, a fall and no change matches the icon `trendIcon` names for each, and that the screen still refreshes after new data without the explicit repaint.